The main window's URL list is a list widget filled with copies of the library's row strings. Each time the library reports a change, those copies are compared and the list is rebuilt, and the code that talks to the library goes through loosely named field accessors. I want the list to show the library's URL list directly. The file, category and address boxes should follow the current selection as it changes. Clicking a row, moving to a row with the keyboard, and double-clicking to open must all behave as they do today. Updates the program makes itself must not count as the user's choice.

Today the controller finds `List2` as a `QListWidget`. It wires `itemClicked` and `currentRowChanged` to `selectEntry` and wires `itemDoubleClicked` to `openAddress`. `selectEntry` takes `library_.List3()` at `currentRow()`, pulls the address out with `EntryLine::address`, and hands it to `setTxtWZ`. `showVisitHint` reads `List2()` at `List2Index()` and checks it against `List1()`. `openAddress` reads `TxtWZ()` twice and then calls `CountVisit()`. The mirror listens to one broad `Library::changed` signal and pushes everything again. It rebuilds the widget when its cached `shownRows_` differs, and it wraps that work in a `QSignalBlocker`. The blocker stops its own row changes from coming back as the user's, and its row handler also skips a row that already equals `List2Index()`.

The root problem is that the list holds a second copy of data the library already owns. I am moving the library toward a model for the URL list, a selection object with per-field change signals, and a document with the entry lines. Given that, the natural step is to make `List2` a `QListView` on `library_.urlList()`. The mirror then only has to make the view's current index match `selection().selectedRow()` after a model reset or a change to the selected row. The text boxes can follow the selection's own `...Changed` signals instead of one catch-all refresh.

Blocking signals no longer fits, because the view's current-row signal now comes from its selection model. I could keep a blocker around `setCurrentIndex`. Comparing instead is cleaner: when the new current row already equals the selection's row, the program put it there, so nothing goes back. Otherwise the mirror writes the row into the selection and emits a `rowChosen` signal. The controller listens to that signal in place of the widget's `currentRowChanged`, so keyboard moves still act as clicks. `clicked` covers a click on the row that is already current, and `doubleClicked` still opens the address.

Edge cases follow from this. A click that also changes the current row probably runs `selectEntry` twice, as it already could before. That is likely harmless, since it only sets the same address and recomputes the hint. Out-of-range rows fall back to empty strings through `value()`, and an invalid model index reports row -1. `openAddress` should read the address once into a local and keep the existing empty-address message. `MainWindow`, the header's forward declaration and `ApplyMainSkin` must switch to `QListView`. Setting uniform item sizes on the view is cheap. The startup tests must read `selection().fileName()` and `categoryName()` instead of the old accessors. Other callers of `TxtWZ`, `List2` and `CountVisit` still need a look.

Tests should pin down several behaviours. A click on a row sets the selection's address from that row's entry line. A keyboard move does the same and sets the tooltip hint. A change made in code to the selected row moves the view's current index without calling `selectEntry`. A double-click with an empty address shows the message and opens nothing. Editing the address box writes through to the selection, and the boxes update when the selection changes.